The sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and some trailing comments and array initializers are aligned by hand. Bring everything into one uniform style so a formatter pass leaves it untouched and future diffs stay clean.

In this file, IsNullDevice and ResolveCreate are written as single-line definitions with the body in braces on the signature line. Other functions here, such as ResolveExisting and FileExists, already put the body on its own lines. Similar one-liners seem to appear elsewhere, for example RaiseFault, NewOutFile, OutFileName, LineWidth, the session clock accessors and the inline Failed. Trailing comments on struct members and globals also use ad-hoc padding.

The cleanest fix is to let the formatter's rules decide. That means no short functions on a single line, and comments spaced consistently after code, with two spaces where alignment no longer pads them. Hand-editing would drift again. Behaviour must not change: strcasecmp against "NUL" and the delegation to ResolveExisting stay the same. I still need to sweep the remaining sources with the same configuration. A reasonable check is that the build and existing tests pass unchanged, and that running the formatter again produces no changes.